The conversion form has check-box arrays, ChkSolo and ChkBorrado, whose elements live inside frames. ChkBorrado(1) sits in FrameToFolder. When the form is destroyed, a frame can be torn down before the check boxes it holds, which leaves child controls outliving their parent. Teardown should always destroy these elements before the frames that contain them.

At present ChkSolo and ChkBorrado are declared among the FrameToBAL controls, between CmdSave and ChkNoLocal. C++ destroys members in reverse order of declaration. Any frame declared after these arrays therefore goes away before the arrays do. ChkBorrado(1) is placed in FrameToFolder, and FrameToFolder is probably declared further down the class. If so, its check box outlives the frame that holds it. The arrays take no parent argument, only a name, so their position in the class is the only thing that fixes their lifetime relative to the frames.

I want to move both declarations to the end of the public control list, after the last frame and the ListT and DXGIF controls. That puts them after every frame, so their elements are destroyed first. I also want a comment that records which element sits in which frame and why the order matters, so nobody moves them back. Construction order shifts too. Elements are probably created and parented later, in setup or in Layout, where ChkBorrado[1] is moved inside FrameToFolder. That path still needs a look to confirm it does not depend on the arrays existing before the frames. A test should build and destroy the form and check that no control is destroyed after its parent frame.